When the draw file ZahlenGor.dat is a symbolic link to a file kept elsewhere, rewriting it (deleting a draw or inserting one in date order) replaces the link with a plain file. The real file stops getting updates and the two copies drift apart. The link should stay a link, and the file it points to should receive the new contents.

The draw file's rewrites probably go through writeFileAtomically, which hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the name it is given and renames it over that name, so a symlink is swapped for a regular file. An append probably opens the path directly and already follows the link, which would explain why only the rewrites break it. I could turn off QSaveFile's atomic mode and write in place, but that gives up atomic replacement for every caller. Instead I resolve the link first and replace the file it names. A dangling link should still create its target. Devices and directories also need thought, so those paths need a look too.

The test links the draw file to a seeded file in another temporary folder. It then runs append, deleteRewrite of the seed date, and orderedRewrite. After that it checks three things: the path is still a symlink, the target holds exactly two records (2 * DrawRecord::kSize), and the stored records read {a, b}.